The pattern grid model has grown a long list of tool-specific pass-throughs. Pen widths, spray options, the random seed, move warp, arrow scroll, the tool cursor, the held-tool timer, the view-drag state and the insert-word asker all hang directly off TPatternGrid. Callers and tests reach every tool setting through the grid, so the grid's interface keeps swelling and tool state is scattered. Tool configuration and tool state should be reached through the grid's tool box instead. The clipboard tests should follow that route.

The clipboard tests reach tool state through grid methods. They read the pointer cursor with ToolCursor after dragging a floating piece and hovering a corner handle, and they toggle needle-move warp with SetMoveWarp. The grid header already forward-declares TGridToolBox, and the view is moving to m_model->Tools() for the timer tick and the insert-word asker. The grid-level wrappers are probably going away, and these calls would stop compiling.

One option is to keep thin forwarding methods on the grid for compatibility. That would leave the bloat this work is meant to remove, so I route the calls through Tools() instead. Cursor replaces ToolCursor, and SetMoveWarp is called on the tool box. The tool box's header has to be included here, because the grid header only forward-declares the type. Other test files make the same move. Tool-specific state, such as the spray seed or the view-drag flag, goes through As<T> on the concrete tool there, but this file only needs the generic Cursor and SetMoveWarp on the box.

The assertions themselves must not change. After the body drag the cursor should still be crMovingArea. Over the top-left handle it should be the negated Qt::SizeFDiagCursor. With warp on, the left arrow should rotate the selected row cells, the right arrow should restore them, and with warp off the arrow should shift the pasted piece. I still need to check that Tools().Cursor() returns the same value for the floating-piece handles that ToolCursor did, since the handle cursor may have been computed in the grid rather than in the tool.